Opening the notes and closing them without touching anything should leave the notes file exactly as it was. Today it is probably rewritten on every close, so files saved elsewhere, with a lone CR, a lone LF, CR CR LF or invalid UTF-8 after a byte-order mark, come back changed. Also, typing right after opening should add to the end of the notes, not somewhere else. Users should be able to glance at their notes without risking them.

On close the notes window probably saves whatever text it holds, so any file whose bytes do not come back exactly through DecodeNotes and EncodeNotes gets rewritten. Some files can never round trip to the same bytes. "lone\nLF" would likely come back with CR LF breaks and a final CR LF. Invalid UTF-8 after a mark cannot be rebuilt at all. So making the encoder byte-exact is the wrong approach. The encoder work elsewhere only promises that read, save and read again gives the same text, not the same bytes. Instead I keep the text as it was when loaded and skip writing when the text at close is unchanged. Closing must still succeed and raise no message boxes. I also need to check where the caret lands on load, because it should sit at the end of the document.

The test loops over the odd byte sequences: a lone CR, CR CR LF, a lone LF, and a mark followed by bad UTF-8. For each one it opens with notes::NotesCommand, closes, and requires the file to match byte for byte. Then it loads "first\r\nsecond\r\n", types " and more", and expects "first\r\nsecond and more\r\n". That pins down several things at once. The trailing break is not part of the text. The caret starts after "second". A changed text is still saved with a single final CR LF. The test finishes by checking that no unexpected dialog appeared.